The display code keeps its own copies of basic pixel helpers: a rectangle type (left, top, right, bottom, right and bottom exclusive) and a Windows-colour-to-ARGB conversion. The platform bitmap layer already provides the same things. These duplicates should go, and the display code should use the shared versions, so there is one definition of each to maintain.

The gradient drawer converts each step colour with ColorRefToArgb before passing it to QColor::fromRgb. That helper sits inline in the gradient header. It turns a 0x00BBGGRR value into an opaque ARGB pixel by swapping the red and blue bytes and setting alpha to 0xFF. Placement code does the same kind of thing with TRect from the geometry header. I am dropping both duplicates in favour of the bitmap32 header's Rect and FromColorRef. Keeping thin aliases would be simpler, but it would leave two names for one idea.

In this file only the Step brush changes, plus an include of platform/bitmap32.h. geometry.h stays included, probably for MulDiv. I still need to check that FromColorRef gives exactly the same result as the old helper, opaque alpha with R and B swapped. Otherwise gradients will change colour. The placement tests now compare Rect values, so Rect must support equality and brace initialisation in left, top, right, bottom order.